Each dialog that holds server-reported item slots names its slot operations differently. The brewing and crafting window has GetItem and SetItem, while the bank uses GetItem and InsertItem. Because of this, the protocol code that applies container messages needs a separate branch and cast for every dialog number: bank, brew, craft, shop and the trade offers. The wanted outcome is that these dialogs expose one shared set of slot operations with common names, so the protocol can apply a put, replace or remove without knowing which dialog it is talking to. The existing behaviour must stay the same, including freeing items for out-of-range slots.

Today Brew exposes GetItem, SetItem, RemoveItem and ReplaceItem as plain members. SetItem deletes the item when the slot is SlotCount (10) or higher. Otherwise it stores the item, and the comment says a stored item frees the one it replaces. ReplaceItem calls RemoveItem and then SetItem. Bank has a similar set, but its insert is called InsertItem. The protocol file works around these differences with IsContainerNumber, EquipmentOf, a templated OpenDialog, BrewOf (251 for brewing, 252 for crafting), TradeOf and a switch in InsertContainerItem over the numbers 250 to 255. It has to include every dialog header for that.

I plan to introduce one abstract slot interface and have Brew (and Bank, and probably the other dialogs) inherit it alongside Window. The methods are ItemAt, PutItem, ReplaceItem and RemoveItem, all overridden. I could keep the old names and add thin adapters, or write a template helper in the protocol. Either way the per-dialog knowledge would stay in the protocol. A common base class lets the protocol resolve the container number to an interface pointer once, and the dialog headers can go away. Renaming SetItem/InsertItem to PutItem also removes the naming mismatch between the two "insert" verbs.

The bodies stay the same. ItemAt still returns nullptr for any slot at or beyond slots.size(). PutItem still frees the item when the slot is 10 or more. ReplaceItem still removes and then puts. The comment needs updating so it says that both put and replace free the displaced item. Brew's own callers in OnMouseDown and OnMouseUp switch to ItemAt. For Bank, PutItem into an occupied slot must keep releasing the old item's shape reference, and putting into the mailbox slot must still update the mailbox count. The protocol's dispatch for 250 to 255 needs rewriting against the interface, and I should check how shop entries and trade offers fit it.

The tests move to the new names with the same expectations. A put to slot 12 leaves every Brew slot empty. Only an empty main slot shows the placeholder. FindDraggedThing for 0xFFFB/0xFFFA still returns the item at slot 2. A second open yields a fresh window with slot 1 empty. The bank tests should still pin the shape reference count after a double put into slot 3.